The rule for which zone shapes are "dependent" (straight, fan and ratio, which are cut from the previous output's zone) is written out separately in several places: the coordinate table, the painter, the shape validator and the option scene. These copies can drift apart. One shared definition is wanted so every part of the program agrees on it.

Right now COORD_TABLE::applyDependentRule calls a file-local isDependent helper, which tests shape against Straight, Fan and Ratio. The option scene has its own copy named isDependentShape with the same test. The paint table and fitsShape spell the same condition out inline. If a new dependent shape is added later, each of these has to be found and updated, and missing one would make painting, validation and the table's reset-to-zero rule disagree. I'll put one constexpr isDependentShape next to the SHAPETYPE enum. Then each caller uses it and the local helpers go away. Putting it beside the enum keeps the definition next to the codes it tests. Being constexpr, it can live in the header without any linkage trouble.

The behaviour in applyDependentRule should not change. When an output k from 1 up to but not including kOutputCount has exactly one point and its shape is dependent, that point's x is still set to 0. A test should pin that down for each of the three dependent shapes, and show that Polygon, Arc and Rectangle stay untouched. While in the option scene I'm also dropping a redundant item->setPos(0, 0). Items probably start at the origin anyway, but that still needs a check.